The download class keeps its per-exchange flags under bare names (ackReceived, ackTimedOut, ackTimer), except for the "awaiting echo" flag, which carries a stray trailing underscore. It does so only because the public accessor already uses the plain name. The naming is inconsistent and confusing to read next to its siblings. I want the flag named like the others, and the public query renamed to waitsForEcho(). Callers and tests should use that name, and behaviour must not change.

Right now the flag awaitingAck_ is an int that holds 0 or 1. send() sets it to 1 and exchangeEnded() clears it to 0. stop(), cancel(), linkLost(), ComPort1RxChar() and ackTimerTimer() all test it with == 1 or != 1. The underscore is there only because the class also has a public const function awaitingAck(), and C++ does not let a data member and a member function share a name. That makes it the one flag in the group that reads differently from ackReceived, ackTimedOut and ackTimer.

To give the flag the plain name, I have to rename the accessor. I'm picking waitsForEcho(), because the header comment already calls this "whether it still waits for its echo". I could instead add underscores to the sibling flags, or move the whole group to the m_ prefix the class uses elsewhere. Either would spread the churn across more code, so I'm not doing that. The sibling flags, ackTimer and the handler names already follow the bare style, and I'm matching it. Every comparison keeps its exact form, and the int type and 0/1 values stay the same, so nothing changes at runtime.

Besides the class body, the header declaration and the accessor need the rename. So do the test calls, which check that no echo is still awaited after a lost link and after a finished download. Any other callers of awaitingAck() probably exist elsewhere and still need a look. The tests need no new assertions. The existing checks, moved to waitsForEcho(), should keep passing and show that the exchange still ends cleanly.